The loop detector looks at every event in a session's ring, one by one, each time it runs. The ring can hold up to 1,000 events and the check runs on every open gate, so this scan is a steady cost on a hot path. Please make the loop check cheaper. Its findings must not change at all: the same runs, in the same oldest-first order, with the same counts, the same event numbers and the same description text. Tools that are already reported must still be skipped.

Today `loop_check` starts at index 0 and reads every event in turn. When an event has a non-empty tool, it extends forward while the next event has the same tool. It reports the stretch if it is at least `kLoopRunMin` long and the tool is not in `reported_loop_tools`. Then it resumes at the end of the stretch. Events with no tool, or with an empty tool, advance it by one. The cost is a full pass over the ring on every gate, even though most events can never be part of a reported run.

The fact I want to use is that any run of at least `kLoopRunMin` consecutive events must contain one index of every residue modulo `kLoopRunMin`. So I only need to probe the indices k·kLoopRunMin + (kLoopRunMin − 1). When a probe has no tool or an empty tool, I jump ahead by `kLoopRunMin`. When it has a tool, I widen both ways to get the whole run [i, j), using a small `same_tool` helper, and apply the exact same length test, reported-tool test and description as before. The next probe is the first one at or after j, which is j − j % kLoopRunMin + (kLoopRunMin − 1). Going backward never crosses into the previous run. Ring[j] is either toolless or has a different tool from ring[j−1], so the widening stops at j at the latest. That keeps the runs disjoint and oldest first. Events between probes that fall in no probed run are never read, and that is where the saving comes from. I prefer this to caching run state across gates because it needs no new session state and no invalidation.

Edge cases need care. Since `same_tool` requires equality, widening never crosses an empty-tool event, or an event with no tool. Tools that differ only in case, like "Read" and "read", must still break a run. A ring shorter than `kLoopRunMin` does no probes at all. The `followed` flag still depends on whether j < n, and the event numbers stay i + 1 and j.

The test should compare against a plain reference walk, which is the old algorithm, on many random rings. Those rings should mix start and end events, interleave non-tool messages, include the empty tool and case variants, and randomly pre-mark tools as reported. Sizes should range from tiny up to the 1,000-event limit, and a repeat bias should make long runs likely. The test should assert exact equality of the loop descriptions in order. It should also assert that enough runs were reported overall that the reporting path is really exercised.